The LV2 test host keeps its own drum-like stereo signal generator and its own VST2 loader, duplicating what the shared test host already provides. The LV2 tests should use the shared host's drum input, with a different signal on each side, so that every test suite drives the plug-in with the same material.

Right now the LV2 fixture's SetUp calls lv2test::MakeSignal to fill inL and inR. That generator lives in the LV2 test host. It uses a seeded mt19937 and writes bursts every 5000 frames, some loud and some quiet, over noise. The shared test host header already offers hosttest::DrumInput, which takes a frame count and a seed and returns doubles. I'd rather call that than keep a second generator that might drift away from it. Because it returns double vectors and the fixture stores floats, I fill each float buffer by assigning across the returned range. I use two different seeds, 11 and 23, so the left and right channels stay decorrelated, just as the old generator's two random draws per frame did.

Once MakeSignal has no callers, I take it out of the LV2 host along with its random include. At the same time Vst2Instance moves onto vst2test::LoadedEffect, so its dlopen handling and chunk helpers go as well. Any test that checks output against stored reference values probably has to be regenerated, because the input signal is different now. The tests still have to show that the LV2 and VST2 builds agree on this new input.